When a store is killed after its document's line is stored, it leaves a note for the next store to finish taking that hand-over into the index. If the hand-over file that note is waiting for is lost before then, the next store should not simply start that file again with only the killed hand-over. Doing so silently drops the other hand-overs the file held, so a later store may not recognize them as already stored. The next store should notice the damage and make the index again, so that every stored hand-over is still known. A test should prove this.

The test AnIndexWhoseOwnFilesWereDamagedIsMadeAgain runs a table of damage rows. Each row stores three hand-overs of row "a", applies some damage to the index's own files, and then stores five. It expects the old ones reported as "already" and the new ones stored with the right document numbers. A row's `killed` flag is a bool covering one case only. When it is set, the store of a-3 is killed at host:document-stored, its note is left behind, and a-3 is expected to come back as "already a-3". The damage in those rows is always to the note itself, done by renumbering it. No row covers a note that is intact while the hand-over file it will write into is damaged.

That gap matters. The next store finishes the killed one by putting its hand-over into a hand-over file. If that file is gone, the easy path is to create it fresh holding just the finished hand-over. Everything else the file held would then be lost without a trace. I probably need to check the store code for that, and make sure it treats a file that is not as the index left it as a reason to make the whole index again before finishing the note.

To pin this down, I am turning `killed` into a string naming the killed store: "a-3", "m-0", or nullptr for none. For "m-0", I store row "m" with one hand-over and kill it at document-stored. Its hand-over lands in the same hand-over file as a-1. I then remove bucketOf("a-1"). The following store of "a" up to five must finish m-0, notice the damaged file, rebuild, and report a-0 to a-2 as already stored. The document numbering has to follow. A killed store's document is number 4, so after the m-0 kill the new a-3 is stored as 5 and a-4 as 6. With no kill, they are 4 and 5 as before. The a-3 kill keeps its old expectation of "already a-3" followed by a-4 as 5. I build the expected output and the list of hand-overs read back step by step: m-0 goes after a-2 when it was killed, then a-3 and a-4.

The whole row depends on m-0 and a-1 sharing a hand-over file. If the bucketing changed, the row would quietly stop testing anything. So I assert bucketOf("m-0") equals bucketOf("a-1"), with a message saying the row's hand-overs no longer share a file. I also store "m" again and expect "already m-0", which shows the finished note really entered the rebuilt index.

The other rows only change in form: their `false` becomes nullptr, their `true` becomes "a-3", and their expectations stay the same. The comment that described the bool moves above the struct and now names both killed stores. Another comment on the new row explains why the index must be made again rather than the file started anew.

The final check compares readSalesFolderBack(folder, {}, 2) with the list of hand-overs built for the row instead of a fixed five. For the new row that list has six entries, in store order. If the store code currently recreates the lost file, this row should fail on the "already a-1" line or on the numbering. That failure tells me where the fix belongs.